The recovery intake asks the user three things: whether to recover, which file is the intact original, and where to put the result. Nothing currently pins down when each question may be asked. A window that opens a file picker or folder picker for a recovery that is already declined or already refused is confusing. The intact file should be asked for only after the user agrees. The destination should be asked for only once that file's name matches the record. Every way of refusing should be covered by tests.

The intake takes a record path, the user's choices, the working settings and a window. The existing test in this group checks the record and the intact file, down to the message shown when recovery data cannot be created. It does not check the order in which the intake reaches for the two choices, or whether it reaches for them at all. Because the choices are callbacks the window answers, probably through a file dialog and a folder dialog, an eager call would show the user a picker for nothing. That breaks silently unless a test counts the calls.

I want one table-driven test rather than five near-copies. I write a record for "/home/user/Movie.BIN" covering range 0 to 10. I script the window so the OkCancel confirmation answers per case and every other box answers Ok. Each callback appends its name to a list before returning the case's value. There are five scenarios. Declining asks nothing. An empty original means the picker was cancelled, so the destination is never requested. A different name ("other.bin") stops after the original. An empty destination is asked for and then refused. The full path is accepted. The matching case uses "/a/movie.bin" against "Movie.BIN", so the test also relies on the name comparison ignoring folder and letter case. If the comparison does not, that needs a look rather than a loosened test.

On acceptance I also check that the destination lands in DestinationPath with a trailing separator ("/out" becomes "/out/"), since later steps probably join file names onto it. SCOPED_TRACE labels each scenario so a failure names the case. The window-level tests elsewhere exercise the same intake through the real main window, and this test stays the narrow contract underneath them.